Saving changed playlists is slow on large runs. Each playlist waits until the journal records its change, and then it is written. Nothing overlaps. We want the playlists written on a thread of their own while later ones are still being recorded. Two rules must still hold. A playlist may never be replaced before its own record has been flushed, and once the journal fails, no playlist not yet handed over gets written. The front-end callback that runs between pieces belongs to the run's thread. It must not be called from the writing thread.

Right now `PlaylistStore::WriteContent` calls `between_pieces_` after every full piece it hands to the writer, whenever that hook is set. `PlaylistPieces` captures the slot and hands back a generator that always takes this path, and `SavePlaylist` passes that generator to `ReplaceTextFileInPieces`. `PlaylistContent` shares the same path. That was fine while every save ran on the run's own thread, one after `JournalPlaylistChanges`. If a writer thread does the replacing, it would call into the front end from a thread that does not own it.

I don't want to take the hook out of `WriteContent`, because the front end still needs to get in during a long single-threaded write, and `PlaylistContent` should act the same as it does now. A toggle on the store is also a poor fit: the store is `const` here and shared across threads, so changing its state would race. The choice belongs to the caller, once per call. So I'll add a small enum, `HostCalls`, with `kBetweenPieces` and `kNone`. I'll pass it by value through `PlaylistPieces` into the lambda's capture, then into `WriteContent`, which checks it next to `between_pieces_`. `PlaylistPieces` and `SavePlaylist` get it as a defaulted parameter set to `kBetweenPieces`, so existing callers don't change. `PlaylistContent` passes `kBetweenPieces` explicitly, because the private `WriteContent` needs it spelled out.

The capture needs care. The generator already holds `this` and a reference to the slot, so it has to be used while the store lives. `host_calls` must be copied in, not captured by reference, because the generator may run after `PlaylistPieces` has returned. The final partial piece is written without any hook call, and that stays true under both settings.

Outside this file, the organizer's playlist section will call a new replacement routine that journals the playlists and hands the replacing to a writer thread. The writer should pass `kNone`, and the organizer keeps letting the host in while it waits. The kill-point counter in the test support becomes atomic, because both threads now pass points. A test should check that no playlist path reaches `ReplaceTextFileInPieces` before the journal's flushed bytes name it. It should do this both when every flush succeeds and when one fails partway, with enough large playlists that their records take several flushes.